The doctor tests are not laid out the way the project's formatter lays them out. Several statements are wrapped by hand where the formatter keeps them on one line, or breaks them at a different point. Running the formatter therefore still changes this file, so the tree is not clean. Bring the tests in line with the formatter without changing what any test checks.

In the doctor tests, three statements are wrapped differently from what the formatter produces. One is the "other model, plain cable on echoing" entry in the table behind EachAnswerOfTheLineGivesItsCause: it breaks before DoctorCause::OtherModel, where the formatter keeps that on the first line and moves only the trailing false. Another is the EXPECT_EQ on DiagnoseConnection in AFileOrFolderIsNotASerialPort, which pushes "<< path" onto its own line. The third is the expected string in TheGroupAndWhetherTheUserIsInItAreTold, which leaves the final "1" alone on a continuation line. The formatter fits the last two on fewer lines. None of this affects behaviour, only the layout, so I simply take the formatter's output as it is. I don't fence the lines off from formatting or hand-tune them, because that would keep the next run noisy.

The same kind of rewrapping is needed beside this, in the doctor command code and in the CLI doctor test. It is also needed in the `--port` check, the NoDevice, InUse and echo messages, and the RunProgram argument list. I'll do those together so that one formatter run leaves everything untouched. The test values, the expected cause for each case, and the expected text such as " dialout " stay exactly as they are. No new test is needed: the existing tests must pass unchanged, and a second formatter run must report nothing left to change.